When a command is given --output and exits with status 0, a script should be able to rely on the output file existing. Today that fails in several ways. strings writes nothing when its operation finds nothing to do. With --dry-run it accepts --output, writes nothing, and still succeeds. list export adds ".lst" to the name given, so "-o out" leaves no file called "out". The wanted behaviour: a successful command always writes the exact path given, and any combination that cannot write is refused as bad usage.

In strings_command the early `if (!st.changed) return kDone;` comes before the dry-run check and before save_output. An operation that changes nothing, such as move-zero or delete-empty on a clean document, therefore exits 0 and never writes the --output file. The dry-run branch also returns kDone even when --output was set. list_export_command handles --output by putting the path in `s.ui.chosen_file` and calling save_list, which probably gets it back through choose_path. After that, save_list adds ".lst" whenever the path lacks it, so the file lands somewhere other than where the user asked.

For strings, I will refuse --dry-run together with --output up front as bad usage, because the two contradict each other. The dry run then only prints its message when something changed. The unchanged early return stays for in-place use, but with --output the document is written even when it is unchanged, so the file is always there after success. For the list, I prefer an explicit path argument to save_list, defaulting to empty, over keeping the chosen_file route. With a given path, save_list skips the dialog and the ".lst" suffix. The GUI path, with an empty argument, behaves as before. The "File exists. Replace?" question still applies to the given path, and the export command already answers it yes. The header comment must describe the new argument.

The test runs each command with "-o out" after removing "out". For each one it checks the status, that the file exists exactly when the status is 0, and what the file holds. It covers the no-op cases for strings and for translate, the dry-run refusal with status 2, list export writing plain "out", and list apply. Finally it checks that doc.txt itself stays untouched. Whether translate with nothing to translate already writes its output still needs a look.